Several native extension modules each define their own small helper for raising a Python exception of a given type with a message. Other spots spell the same thing out by hand, by building the exception and then raising the instance. A failed call's captured error is also reached through pointer-style access in some places and plain member access in others. The result is duplicated, inconsistent code. I want one shared way to raise "this exception type with this message" and one uniform way to work with a captured error. Every exception type and message users see must stay exactly as it is today.

Right now this file declares its own `[[noreturn]] raise_with(type, message)`, which just does `raise_instance(call(type, message))`. The sandbox module has a copy of the same helper. `choose_opener` skips the helper and writes `raise_instance(call(PyExc_ValueError, ...))` directly, and the resource and command modules do the same. These are two spellings of one idea. Also, `Outcome::error` is used as if it were a pointer or optional: `next.error->matches(...)`, `entered.error->matches(...)`, and `*block.error` when it is passed as a cause. Yet next to that, code like `block.error.value()` already reads it as a plain member. That mix is the need. Nothing is broken, but every new raise site has to pick a style, and the helper keeps being copied.

I plan to use a shared `raise(type, message)` in the common utilities, marked `[[noreturn]]`, and delete both local `raise_with` copies. I prefer this to moving `raise_with` into the header as it is. The shorter name reads naturally next to `raise_instance` and `raise_instance_from`, and the hand-written `raise_instance(call(...))` sites fold into it too. It has to be `[[noreturn]]`. `choose_opener` returns `const Late&` and ends with this raise, so without the attribute the compiler would warn about falling off the end of a non-void function. The helper has to call the type with the message and raise that instance, the same as the old one did. Otherwise the exception objects users catch would change.

For the captured error, I want `Outcome::error` to be a value type with `matches`, `type` and `value` members, always present when the outcome failed. Then every call site reads `error.matches(...)`, and the cause is handed straight to `raise_instance_from(exc, error)`. That means `raise_instance_from` needs an overload or signature that takes the error object itself instead of a dereferenced one. `start_server` passes an `err` with `is_exception()` and `value()`, so its type probably needs checking against that signature too. One point needs care: `block.error.value()` and `err.value()` must still mean the exception value, not an unwrapped optional. They already read that way, but I'll confirm the member's meaning doesn't shift under them.

In this file the sites are `check_seconds` (TypeError for non-real values, ValueError for non-finite ones), `session_kwargs` (TypeError for a non-mapping `session_kwargs`, ValueError for seconds outside the timedelta range), `open_session`'s non-mapping config check, and `choose_opener`'s invalid-configuration error. On the error side, `response_stream_anext` only answers the pending request when the failure is not `StopAsyncIteration`. `enter_sse` turns a `TimeoutError` into the library's REQUEST_TIMEOUT error only when the limit has actually expired. Those conditions must read exactly as before.

Elsewhere the other modules switch over the same way. The resource client also moves `RESOURCE_FETCH_TIMEOUT` to a class attribute registration, which is a separate cleanup riding along. A quick search for any remaining `raise_with`, `error->` or `*...error` after the edit should show whether any callers remain that I haven't reached yet.

Tests should pin behavior rather than structure. A non-mapping config should still raise TypeError with the same text. A NaN or infinite `timeout` should still raise ValueError. A huge `sse_read_timeout` should still raise the out-of-range ValueError. An unrecognised config should still raise ValueError with the masked config appended. An SSE endpoint timeout should still come out as the request-timeout error while an unrelated TimeoutError passes through. Chained causes should be preserved: a file that fails to process should have the original error as the RuntimeError's `__cause__`.